The source does not match the project's formatting rules. Several lines run past the column limit, such as a comment in the tag-order walk and a ternary in tagStep. Some short switch cases put the label and its statement on one line. A few trailing comments and wrapped argument lists are misaligned, and one include is out of order. Running the formatter over the tree produces these edits unprompted, so real changes get buried in whitespace noise. The source should read as the formatter leaves it, with no change in behaviour.

The code already does what it should. The problem is only that a formatter run rewrites it. In this file, the rule comment above landOnEntry has one line that overflows the column limit. The backward branch of tagStep, which picks between lastInScope and cdx->prev, is also too long. In afterMove, the switch that builds the scope key for character, date and numeric values puts each case on a single line, as in "case ValueType::kDate: key = v.date().dtos(); break;". The formatter wants the label on its own line and the statements below it.

I am applying the formatter's output as it stands, without reflowing by hand. That way the next run is a no-op. The comment wraps only its last word onto a new line. The ternary breaks before the colon and aligns it under the question mark. Each case label gets its own line with one statement per line beneath, so the break after every assignment is kept and the default stays empty. I am not folding afterMove's switch into the keyText helper from the other file. It looks like duplication, but that would be a behaviour-adjacent refactor, since keyText also handles logicals, and it would not fit a pure formatting pass.

The same pass touches other files: keyText and typeLetter switches, the include order that moves base/strings.h up, wrapped signatures like applyKeys, and aligned trailing comments in the expression tests. Nothing semantic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.